There is no test showing that a Zor device record can still be closed after the board is unplugged. Closing should still release the library's handle, even though the node is gone. The test helpers cannot count handles to a node that has vanished, so this case is not checked today.

Today SimulatedHost::openCount walks /proc/self/fd, reads each link with readlink, and compares the target against the pty name it saved for the node. Once the node is unplugged, its name probably no longer resolves. The kernel likely reports the link target differently for an unlinked file, so a handle the library still holds stops matching and gets lost from the count. So I can't write a test that expects a count of 1 after unplug with the current helper. Matching by name is the weak point, so I'll match by device number. At construction I stat the pty, require it to be a character device, and store st_rdev. openCount then stats each fd link and counts the character devices whose st_rdev equals that number. That follows the open file, not its path.

The test opens the first device and records OpenFdCount. It unplugs node 0. It then expects openCount(0) to still be 1, since the node is gone but the library's handle is not. After CloseZorDevice it expects 0, and the process fd count back to one fewer. The board's own descriptor must stay out of the count, as the existing comment already requires. The device-number match keeps that rule only if the board holds a different device number, and I still need to check that.